Hydrometeorology input files are checked for value ranges in several places, and each place uses its own rules and its own vague message. SAMSON records give one catch-all sentence about "a SAMSON value". Surface Airways records print the raw value and group but do not name the element. Air temperature is never checked, and a pressure just above zero passes. I want every reader to check each element against one shared, realistic physical range. A failure should name the element, its value, and the allowed range.

Today, each hydrometeorology reader has its own bounds. The Surface Airways `valid_value` accepts any temperature and any pressure above zero, bounds humidity to 0–100 and cloud to 0–10, and treats everything else as non-negative. The SAMSON reader builds one boolean from all six checks and reports them together. I want a single table that maps each `kHmet*` element to a name and a range. Pressure goes to 250–1100 mb, humidity to 0–100 %, cloud to 0–10 tenths, wind to 0–120 m/s, temperature to −80–60 C, and both radiation elements to at least 0. The range type, `in_range` and `describe_range` are probably the shared numeric helpers being added to the parsing header. I also want a per-record check, `hmet_record_in_range`, that skips missing elements and reports the first one out of range on the record's line. With that, SAMSON reduces to one call. Surface Airways keeps its own message, because it reports the group and the raw written value next to the decoded value. The default entry, which has a name and no range, probably accepts anything.

In the same file, `fixed_real` goes through `parse_real_token` rather than raw `strtod`, so fixed-column reals follow the same whole-token and finiteness rules as the other readers. Tests should cover a few cases. A record sitting exactly on a bound must pass. Values such as 1100.5 mb or −81 C must fail with a message that names the element and its rule. A missing element must never fail, whatever its stored value. Other readers that fill `hmet_raw_record` still need a look to see whether they should call the new check.